Collected text loses where it came from. A record saved in database mode keeps only a title and the content, never the page's title, address or time of collection. The title prompt also starts with no suggestion. Each drop should keep its source so that later reading can trace it. The collector should show where the latest texts came from.

Right now `storeDrop` takes only the optional text. `addRecord` sets the title and content fields, whose names live as local constants in the collector's source, and the files in append and create mode get only the text. I want `storeDrop` to take a `ClipSource` as well, defaulting to empty so that existing callers keep working. The collector holds it in a member while that one drop is stored, which lets `addRecord` write the source title, URL and collection time. It only writes them when the source is not empty, so a table without those columns is probably untouched by source-less drops. The field names move to a shared schema header instead of staying as local constants.

The title prompt offers `source.title` but does not fill it in, so an empty answer still cancels. On that path the member has to be cleared before returning. After a successful save with a source, it is pushed to the front of a bounded recent-sources deque, newest first, and the face shows it in its tool tip. Tests should check that a failed or cancelled save does not reach the deque, that the cap drops the oldest entry, and that empty sources add no columns.